Looking up a uniform location on a shader program by a plain C string allocates a temporary std::string on every call, even when the location is already cached. Uniforms are set every frame, so a cache hit should cost no allocation, and results must not change.

Today ShaderProgram caches locations in an unordered_map keyed by std::string. A lookup with a const char* builds a std::string key first, so every uniformLocation call on the hot path allocates, even when it hits. I want the map keyed by std::string_view so a C string can be looked up directly. That needs real storage for the names the views point to. A vector<std::string> would not work: growing it moves the strings, and short names held inline by small-string optimisation would leave the views dangling. A deque's elements never move when it grows at the end, so uniformNames_ owns the names and the map holds views into it. That means adding the <deque> and <string_view> includes.

In the .cpp, the miss path must push the name into the deque before inserting the view. A rebuild must clear both containers together, so no view outlives its string. The test should count glGetUniformLocation calls. It should pin one query per name per build, with repeated hits free, including names the compiler optimised away that return -1. It should also cover a key passed through a temporary std::string's c_str(), and fresh queries after a rebuild.